The comments on the nats cost cap and on EmbedLayer still talk only about a 16-bit trellis, although costs in nats can also run on an 8-bit trellis. Readers get a wrong picture of which kernels the cap and the nats path cover. The comments should describe both widths.

The comment above kNeverNats says that past 30 nats the 16-bit trellis costs every change the cap alike. The comment on EmbedLayer says costs in nats may run on 16 bits. This file also has an 8-bit forward pass, Forward8Avx2, so both comments now undersell the nats path. This is a documentation fix only. The value 30, the EmbedLayer signature and its defaults (nats false, Kernel::kWidest) stay as they are.

For the cap comment I want wording that covers any narrow integer trellis rather than naming each width, so it does not go stale again if another width appears. "The narrow trellises" does that and still explains why one cap can serve them all. For EmbedLayer I name both 8 and 16 bits, because callers choosing a kernel need the exact options. Nothing else should need to change, though I still need to check that the 8-bit path actually clamps at the same kNeverNats cap as the comment will now claim. Since behaviour does not change, there is nothing new to test.